Battles never end: the execute phase does nothing, and the party-defeated and enemies-defeated checks always answer "no". Queued actions never run, a wiped-out party never reaches game over, and clearing a wave never leads to the next wave or the final victory. The execute phase should run each pending action in turn, hand control back to command input once the queue is empty, and detect both outcomes. On a wave win, post-battle healing, status clearing and fading of stat bonuses should apply. Without this, no battle can be played to an end.

Right now the execution file is a set of empty stubs. RunExecutePhase returns at once, IsPartyDefeated and AreEnemiesDefeated return 0, and SettleWaveVictory is empty. The party actions and damage helpers now have real bodies, but nothing calls them from the turn loop, so the loop stalls at execution.

For the defeat checks, a combatant counts as standing only if its maxHp is above zero and its hp is above zero. Empty slots have a maxHp of zero, and without the first condition an empty slot could count as standing, so a side that is only partly filled could never be judged alive or dead correctly. Each check returns 0 as soon as it finds one standing combatant.

In RunExecutePhase I fetch the next pending action first, then check the party before the enemies. That way a wipe counts as a loss even when the party's last blow felled the last enemy. Both endings disable the execution, walk-in, command input and target choice phases, so no part of the turn runs on. The loss ending enables PhaseGameOver and stops the music. The win ending shows "勝利した！", settles the wave, and goes to PhaseNextWave while WaveNumber is below 3. Otherwise it stops the music and enables PhaseFinalVictory. If neither side has fallen and no action is pending, I clear the command flags and go back to command input. Otherwise the slot's side picks a party member (0) or an enemy (1). A living actor runs its action. A fallen one prints "%sは倒れている" and has its slot marked done, so the queue still moves forward.

SettleWaveVictory skips empty slots. It heals 55 for each stacked after-heal preparation through HitOrHealMember with the heal flag set, which also caps hp at maxHp. It then zeroes every status and divides each stat bonus by 5. C++ division truncates toward zero, so negative bonuses shrink toward zero as well, which is what I want. One thing to note: the heal runs before the statuses are cleared, so the preparation count is read first. A member who is down gets healed too. HitOrHealMember adds to hp even when it starts at 0, so after-heal probably brings fallen members back, and that needs a look to confirm it is intended.

Tests should cover these cases:
- A party wiped out at the same moment the enemies fall goes to game over.
- Wave 3 ends in final victory, and earlier waves go to the next wave.
- Empty slots count as neither standing nor blocking a defeat.
- A dead actor's slot gets marked done.
- A bonus of -7 becomes -1 and a bonus of 12 becomes 2.
- The after-heal amount scales with the preparation count and is capped at maxHp.